Two services, the Mac discovery service and the peer directory, each keep their own bookkeeping of when every discovered Mac was last seen. Each also repeats the same steps: bump a counter, record the update, find the least recently seen unlinked Mac, and forget it once the cap is passed. This duplication invites the two copies to drift. Both services should share one piece of last-seen tracking, and trimming behaviour and log lines should stay the same.

Today handleDiscoveredMac inserts into m_lastSeen with ++m_discoveryUpdateCount and then calls dropOldestUnlinkedBeyondCap. That function asks PeerInput::discoveryOverflow for the oldest unlinked entry when the count of unlinked entries is over maxUnlinkedDiscovered. It then logs, removes the Mac from m_discoveredMacs, and removes it from m_lastSeen. PeerDirectoryService does the same against its own hash and counter. The removal from the hash is the step that is easy to forget, and nothing ties it to the overflow decision. I'll move the hash and counter into a small PeerInput::RecentlySeen class. Its seen() records the update, computes the overflow, and removes the evicted id itself. forget() covers the directory's endpoint-deleted path.

Each service keeps its own instance, because their linked predicates differ. The discovery service asks m_peerDirectory->isLinked, while the directory uses its own isLinked. Each also still removes the evicted entry from its own list or map. The private dropOldestUnlinkedBeyondCap helpers and the old member fields go away, and both headers now include PeerInput.h. The tie-break and the <= comparison against the cap stay as they are. The existing test that checks the Mac dropped is the least recently seen of 257 unlinked ones should keep passing, and it can build the expected id with idText instead of hand-formatting it.